Looking up a record by a column's text scans every record of the table each time. A window looks up many texts by tag in the same column, one after another, so each window start repeats whole scans. Repeated look-ups in one column should be fast, and each should still return the first matching record.

Today FindRecord resolves the table and column, then walks records 1 to UsableRecords and compares FieldText with the value, returning the first match. A window asks for its texts one by one in one column, so it pays a full scan each time. I'll keep a QHash from field text to record for a single column. I won't build it on the first look-up: a lone search in some column would then cost a full build plus the memory. Instead I remember the last scanned column, and only a second search there builds the index. I fill the hash from the last record to the first, so where texts repeat the first record overwrites the later ones.

The cached table and column numbers only mean something for the open file. Close has to reset them and clear the hash, and so does the next Open, if it goes through Close (that still needs a look). A test should check several things: duplicates give the first record, and switching column or table does not answer from the old index. Reopening a different file must not reuse it either, and a search after Close must return 0.